Every parameter change is routed by matching its ID string against lists. The processor searches its mute/solo list, then a list of every modulation-assignment ID, then asks each assignment record in turn, then compares the master bypass ID. The engine, bands and effect units each run their own string searches after that. Hosts can deliver automation on the audio thread, so this linear string work lands in the realtime path. Each parameter ID should be decoded into its kind, band, unit and control once, and every layer should then route on those numbers. Mute/solo rules, master bypass, modulation assignments and the engine must behave as before.

At present, PluginProcessor::parameterChanged first calls bandControlIds.indexOf to find a mute/solo rule case. It then calls modulationParamIds.contains, which covers every band including the master, every unit and every assignment. On a hit it loops over modAssignBlocks until one record's parameterChanged claims the string. Next it compares against masterBypassId, and anything left goes to engine->parameterChanged as a string. Inside the engine, MainEngine checks its own StringArrays (bandIds, the bandListIds per band, masterUnitIds, modulationIds and so on). BandEngine then calls indexOf on controlIds, and each EffectUnit looks the ID up in idMap. A single automation tick can walk several string lists, and the caller may be the audio thread.

The better approach is to decode the ID once into a structured address and pass that address down. ParameterAddress::of does the decoding through a table built once per process. The processor derives everything else from the address. ruleCaseOf maps a band's mute or solo to 2 × band + 0 or 1 and returns -1 for anything else, including the master. recordOf maps a band unit to numUnits × band + unit and sends master addresses to masterRecord. Master bypass becomes a check on kind, band and control. I could instead keep the per-component lists and swap them for hash maps. That would still hash strings at every layer and keep five copies of the ID knowledge, whereas one decoder means one place to keep correct.

The mute/solo path has to stop depending on strings too. bandControlChanged will take the rule case directly and reject anything outside the six cases. applyPendingBandRules currently fetches values by ID. I'll fetch them through the fixed ruleRows table (low mute, low solo, mid mute, …, high solo) instead, both for the single-case path and for the resync loop that replays all six controls after the queue overflows. The bands' mute sources come from the same table at rows 2 × b, so the order of ruleRows must match the rule-case encoding exactly. Out-of-range rule cases pulled from the queue should be skipped, not used as indices.

Several edge cases need care. The master band is not a rule band, so its mute or solo must fall through to the engine instead of producing a rule case. Master modulation assignments should reach masterRecord whatever their unit number. The effect unit side assumes the master's unit IDs are the same for every unit number, so this is probably consistent, but I want to confirm it. Indexing modAssignBlocks with recordOf relies on the decoder only producing unit values below numUnits for band addresses, which I need to check. The first decode must not build the table on the audio thread, so it should be forced during construction.

Other layers change alongside this one. MainEngine, BandEngine and EffectUnit gain address overloads, with the string versions forwarding to them, and they drop their ID lists. ModAssignments needs an entry point that takes an assignment index and no longer needs its ID building. The header loses bandControlIds, modulationParamIds, masterBypassId and buildModulationParameterIds, and bandControlChanged's new signature goes there with its rule-case contract.

Tests should feed every parameter ID through the processor and check that each one lands where the string routing sent it. Mute and solo for each band must give the right rule case and the right rule effects, including the resync path. Master bypass must toggle. Each unit's assignment must reach record numUnits × band + unit, and master assignments must reach masterRecord. The master effect unit's controls must stay inert.